When the engine runs on libout123's "test" output driver, which accepts audio as fast as it is handed over, playback is not held to real time. A player can race through a file and finish far too early, which makes timing behaviour meaningless. Playback should follow the wall clock on any driver, and replaying a file after it ends should still work.

The engine probably relies on the output device's write call to block, and so uses the device as its clock. A real sound card does that, but a driver that plays into the void returns at once. The mixing loop then spins as fast as it can, and the player's position jumps far ahead of elapsed time. I would rather not trust each driver to pace itself, and a fixed sleep per buffer would drift. Instead the engine itself should count what it has written against the wall clock and wait whenever it gets more than a bounded lead ahead.

One edge case is what happens when the players go idle. The device is drained at that point, so the pacing reference has to reset. If it does not, a fresh start after a stop would either stall or burst ahead. I may also tidy the mixer so that at unity gain on both channels the samples are only clipped, not scaled.

The test opens the engine with the "test" output and checks that `engine.output()` reports it. It then checks that while playing, once the position reaches 300 ms, it is no more than 700 ms ahead of elapsed time. It also checks that playback does not end sooner than the file's length minus that same lead. Finally it seeks to 0, plays again, and checks that the position advances.